The recent-files list treats names that differ only in letter case as the same file. On a case-sensitive file system, opening "/t/notes.txt" after "/t/Notes.txt" overwrites the first file's row and its saved position. The list also accepts any path, including ones the settings file cannot store faithfully, such as names with line breaks, leading or trailing blanks, blanks around an equals sign, or a leading semicolon. Those come back altered or lost on the next start. Names should match exactly, and only paths that read back unchanged should be recorded.

Today `IndexOfRecentFile` compares each entry's path to the wanted path with `SameText`, so the match ignores case. `RecordRecentFile` then finds "/t/Notes.txt" when asked about "/t/notes.txt" and rewrites that row with the new top index. Those are two different files, and each should have its own row. I am replacing the comparison with plain equality of `RecentEntryPath(entry)` and `path`. The existing swap test passes "b" to find "B=2", relying on the old behaviour, so it has to use "B" instead.

The second problem is that `RecordRecentFile` takes any path. Each entry is later written as a `path=topIndex` line in the settings file. That format trims blanks, treats a leading ";" as a comment, splits at line breaks and probably trims blanks around the separator. Rather than listing those rules a second time here, I want the settings store itself to answer whether the whole line `path + "=" + topIndex` survives a write and a re-read. If it doesn't, `RecordRecentFile` returns without touching the list. Whether that check already exists on `TSettingsStore` or has to be added alongside the store's parsing still needs a look. Either way it belongs next to the parser, so the two cannot drift apart.

The edge cases matter. An equals sign inside the name ("/t/a=b.txt", "/t/a==b") has to stay allowed, which depends on `RecentEntryPath` splitting at the last "=". A semicolon or a bracketed name away from the line start, a tab in the middle, blanks inside the name and non-ASCII bytes are all kept. Refused are names with a newline, a carriage return or a control byte like 0x01, names with blanks around an "=", names that start or end with a blank or tab, and names that start with ";".

One test should record a case pair and check that both rows exist, that the exact name is found and that a differently cased one returns -1. Another should record a mix of kept and refused paths and check that only the kept ones land in the list. It should then push the entries through a settings store, re-read them from its strings and check that the section values equal the list and that each `RecentEntryPath` equals the original.